Some helper functions in the request layer still use capitalized names. Examples are the draft-table column list, the temp-table recorder and the unique-name builder. Other internal helpers use lowerCamel. These internal helpers should be renamed to lowerCamel across declarations, definitions, comments and tests, so the naming reads consistently.

This header declares `DraftColumns()`, which answers the draft table's columns in table order. The comment on `CreatePZTbl` refers to `RecordTmpTable`. Both are internal helpers, not the VB-facing entry points like `CreatePZTbl`, `GetUniqueName` or `CreateTmpTable`. The lowerCamel style used by helpers such as `useLocaleOf` and `currencyOf` fits them better. I rename `DraftColumns` to `draftColumns` here, and I fix the comment's `RecordTmpTable` mention to match the temp-tables rename to `recordTmpTable`. I leave `CreatePZTbl` alone, since its callers probably depend on that name.

Every caller has to follow. That means the definition returning `kColumns`, the merge `Layout` and `Merger::write`, the column-order test, and each `RecordTmpTable` call site and comment. Behaviour doesn't change, so the existing test that reads the columns back in order and compares their names is enough. It only has to call the new name. A project-wide search for the old spellings should come back empty before I finish.